When a stop signal (SIGTERM, SIGINT, etc.) arrives while a process still holds children it asked to end, those children are killed outright with no grace period. A timed child killed this way never gets to reap the losers of its own parallel races, so those losers are left orphaned. Stopping should reap held children with the same bounded wait as a normal reap, so nothing is left behind.

Today the stop handler walks the holder chain and calls `kill_now` on each holder. That calls `posix::reap_ended` with a grace of 0.0, which effectively SIGKILLs and reaps at once. That is wrong when a held child is itself a timed child that holds a race's loser. The SIGKILL reaches it before it can reap that loser. The loser is then reparented and outlives everything. These children were already asked to end when they were handed over, so they only need the usual bounded grace. I'll rename the operation to `reap_now` and pass `posix::kEndGrace`, so it matches `reap`. Keeping the name `kill_now` would misdescribe what it does. It still does nothing in a forked child, and it has to stay async-signal-safe, so I'll keep relying on `reap_ended`. The cost is that the process may take up to the grace to die on a signal. That wait is bounded, so I accept it.

I'll also move `owned()` out of the header, so the header no longer needs `<unistd.h>`. The header comment and the signal table text should say "reaps them (bounded)" instead of "kills and reaps". For the test, I'll make the test process a child subreaper so it adopts any orphan. Then I'll run a timed race whose loser sleeps, send SIGTERM right after, and check that the helper dies by SIGTERM, that the loser no longer exists, and that no children remain.